Input to windows is missing several things a desktop user expects. A mouse wheel does nothing. Controls cannot tell whether Shift or Ctrl is held, and letter keys never arrive as keys, so shortcuts like Ctrl+A or Shift-extended selection cannot work. Tapping a window's own scroll bar does not scroll it. The scripted input commands also need to accept chords like "SHIFT+ENTER", plus letter and SPACE keys. We want wheel scrolling, a reliable modifier state, working scroll-bar taps, and chord input, so list and edit controls behave the same on the desktop host as under scripted tests.

Today this file turns host events into posted messages. There are key presses, typed text decoded by a local UTF-8 walker, and pointer down, move and up with double-tap detection. Nothing records which keys are held. There is no wheel entry point. A pointer down goes straight to the window under it as a button message, even when the point is on that window's scroll bar outside its client rect. The text module is also gaining a shared toCodePoints, so I can drop the private decoder here and have typeText use toCodePoints. That leaves one definition of "skip bytes that aren't UTF-8" instead of two.

For modifiers, the important question is when a key counts as down. If I marked it when keyDown posts the message, a script that does Shift down, Enter, Shift up would run all three posts before any handler runs. The Enter handler would then see Shift already released. So I keep a 256-entry table and update it as WM_KEYDOWN or WM_KEYUP is taken from the queue. That is noteKeyMessage. It still has to be called from the message loop's retrieval path, and I need to look at where that is. keyIsDown and modifierFlags read the table. The host also needs setModifierKeys, because Shift or Ctrl can change while another desktop window has focus. The SDL side resyncs from SDL_GetModState on focus gain and clears on focus loss. Keycodes of 256 or more are ignored, both when setting and when reading.

For the wheel, I post WM_MOUSEWHEEL to the key target rather than the window under the pointer. That matches the focus-driven routing keys already use here. The delta goes in the high word and the modifier flags in the low word. The pointer's screen position goes in lParam, as the header's comment describes. The header reads the delta back as a signed 16-bit value, so I clamp the delta to -32768 through 32767 before packing it. A zero delta, or no target at all, posts nothing.

For scroll bars, I considered making every control hit-test its own non-client area. But the scroll bar code already knows the geometry. So in pointerDown I convert the point to client coordinates and bail if it is inside the client rect. Otherwise I ask detail::windowScrollBarHit for the bar, the scroll code and the position. On a hit I post WM_VSCROLL or WM_HSCROLL, followed by SB_ENDSCROLL, and return before any button message or double-tap bookkeeping. This only applies with no capture window. A drag that started inside the client area must keep getting its messages even as it crosses the bar.

The matching pointerUp rule is that, with no capture, an up outside the target's client rect is dropped. Otherwise a scroll-bar tap would be followed by a stray WM_LBUTTONUP to a window that never saw the down. The side effect is that any uncaptured release in the non-client area is no longer delivered. That seems right, since such a release never had a matching down routed through the client area.

Tests should pin down several things. Shift down, Enter, Shift up must leave Shift visible to the Enter handler and clear afterwards. modifierFlags must map to MK_SHIFT and MK_CONTROL. A wheel turn must reach the focus window with the signed delta intact, and an oversized value must clamp. A tap on a vertical bar must yield the scroll message and then SB_ENDSCROLL, with no button messages. A captured drag across the bar must be unaffected. typeText must still emit one WM_CHAR per code point for multi-byte input and skip bytes that aren't UTF-8.